The main window has no way to read the radio's memory into the loaded image, or to write the image back to the radio, behind a progress window. Block reads and writes should go straight into and out of the in-memory EEPROM image, so that a transfer can change the image the user is editing.

The EEPROM class wraps a 2048-byte image that it does not own. ReadBlock and WriteBlock already copy bytes at an address and stop at the end of the buffer instead of faulting, but they are plain member functions. The new transfer operation, which the main window builds from the radio, the image, the cancel event and the read/write window, needs a block source and sink it can use without depending on EEPROM itself. The simplest fit is for EEPROM to derive from the ImageBlocks interface in radio/ImageBlocks.h and mark its two existing block functions override. That is better than writing an adapter class, because the signatures already match and the out-of-range rules stay exactly as they are today.

Beyond this, ImageBlocks needs to declare both functions as virtual with these exact signatures, including the const on ReadBlock, or the override keywords will not compile. Since the transfer is built by passing eeprom_, EEPROM must still be usable through a reference to that base. A test should check that reads and writes through an ImageBlocks reference behave like direct calls, including the clamped count at the end of the buffer.